When PLAYER_THREADS asks for more threads than the song has channels, the player quietly renders on fewer threads than requested. Users get no hint why their setting had no effect. They should get a one-line notice saying the channel count limits the threads and how many are actually used.

Today chooseRenderThreads takes `chosen` from the setting, or falls back when it is zero, and then caps `threads` at `songChannelCount`. Only an unparseable setting fills `warning`, and that message ends with the number of threads actually used. A valid number above the channel count is cut down with no word. I will build the "rendering on N thread(s)" tail once, so both messages end the same way. Then I will add a second branch that fires when the setting parses to more than `songChannelCount`. That branch names the variable, the value and the channel count.

For that check I will call parsePositiveSetting with a ceiling of `songChannelCount + 1`. I will not reuse `chosen`, because `chosen` may have been bounded differently earlier. A ceiling of one past the limit is probably enough to tell "too many" apart without caring how huge the number is. That assumption about what the second argument does still needs a look. A value equal to the channel count must stay silent. The invalid-setting branch keeps priority. The header comment needs a clause about the new warning. Tests should cover a setting above the count (warning with the count and the thread count), a setting equal to the count (no warning), and a non-integer setting (the ignoring message is unchanged).